Building a million-face model spends much of its time in page faults. The arena's own chunks already go on 2 MiB-aligned memory that the kernel can back with transparent huge pages. The other large, growing buffers do not: each element list's item array and the face-taking stack are still plain std::vector. I want those buffers to get the same huge-page-friendly allocation as the arena chunks. Small buffers should keep using ordinary heap memory. An element list that empties out must still give its memory back.

The anonymous-namespace NewChunk helper makes the huge-page decision today. Below kHugePage it uses ::operator new. At or above it, it uses std::aligned_alloc with 2 MiB alignment plus an madvise(MADV_HUGEPAGE) hint. ChunkDeleter then picks operator delete or std::free by the same size test. Only TzvFACArena::Allocate can reach this logic. The element lists' fItems and TzvFACTaker's fStack grow through the standard allocator, so they miss out, even though they reach comparable sizes on big models.

I want this logic callable from elsewhere, so I'm replacing NewChunk and the deleter body with a free-standing allocate/free pair taking a byte count. A vector type can then build its allocator on top of the pair, and ChunkDeleter can call the free half with its stored size. Copying the logic into a second place would risk the two threshold tests drifting apart. Putting the vectors in the arena is the wrong fit: it never frees individual pieces, and these buffers reallocate as they grow and are released when a list empties. The emptied-list path in Remove must swap with an empty vector of the new type, not std::vector, or the types won't match.

There is one new edge case. The arena already rounds its chunk sizes to whole huge pages, but a vector allocator asks for arbitrary byte counts. aligned_alloc wants the size to be a multiple of the alignment, so the allocate side has to round up itself. The hint can keep covering the requested bytes. The free side relies on the caller passing back the same byte count, so the choice between operator delete and free matches the allocation; standard allocators do pass that count. Tests should check that requests just below, at, and just above kHugePage round-trip without mismatched frees. They should also check that an emptied list drops its storage.